The chart window can only show the live readings, plotted against point numbers. An operator who downloads a logged data file (a .csv of timestamped readings) has no way to look at it in the same window. We want a logged file to open in place of the live chart and be plotted against its real date and time, with gaps where readings are missing. Live sampling should carry on underneath, and the operator should be able to go back to it. The operator should also be able to zoom into part of the file. Saving a picture or the data should work on whichever chart is on screen.

Today LineChart assumes a key is a point's index. The x axis gets a PointNumberTicker in the constructor. ScaleAxes always sets the key range to 0 through count−1, or 0 through 1 for a single point, and remembers that as drawnKeyUpper_. LastVisibleIndex floors that upper bound. LineSeries does the same in getKeyRange, getValueRange and draw. None of that holds for a logged file. There, keys are seconds on the logger's clock, rows can be skipped because their timestamp is unreadable, and the operator may want only part of the range on screen.

So keys have to come from somewhere the chart and its series share. I'll give LineChart a PointKeys object, keys_, and pass it to each LineSeries it creates. The series can then ask it for the span of its points and for the index ranges that fall inside a key interval. Within returns a list of ranges rather than a single first/last pair. A gap in the keys splits the points, and the value extent should come only from points actually in view. ScaleAxes therefore takes the view from KeyView, sets both x axes to it, and records it whole in drawnKeys_. It then folds in each active series' extent over every range Within gives back. I could keep drawnKeyUpper_ and work out the lower end afterwards, but once the view can start anywhere, only the full range makes sense. WholeKeyRange replaces the old fixed range, and it keeps the rule that a single point still gets an axis one unit wide.

For the zoom, SetKeyView and SetValueView take optionals. If they are empty, the chart falls back to the whole range and to autoscaled values. When a value view is set, it wins over the computed extent on both y axes. The flat-line widening stays for the autoscaled case only.

The time axis needs its own ticker. I'll derive from QCPAxisTickerDateTime with the spec set to UTC, because the keys are the logger's wall-clock readings and must not be shifted by the local zone. The label should be only as detailed as the span needs. Past three days, the date alone will do. Past two hours, show hours and minutes above the date. getTickLabel has no access to the range, so I'll store it in getTickStep, which runs first, and choose the format in getTickLabel. I'll also clamp the step to at least one second so a very close zoom doesn't repeat labels. The separators are passed in so the labels follow the operator's locale. UsePointNumberAxis gathers up the old constructor setup so the chart can switch back.

ShownPoints gives the export what is actually on screen, as index ranges. LastVisibleIndex becomes the last index of the last range, or −1 when nothing is shown. That covers the case where nothing has been drawn yet, and the case where the view holds no points. OnRedrawTimer should also wait while updates are disabled, so that filling thousands of points from a file does not redraw partway through. The pending flag carries the redraw over.

Beyond this file, LineSeries has to draw runs of points, with a single reading between gaps drawn as a dot. It also needs a bulk AddY. The form needs a second chart for files, open and live buttons, and drag and drop. A test should open a logged file with a malformed timestamp row and check the following. The file chart replaces the live one while sampling goes on. Export covers the shown ranges of the file. A file of another kind is refused. Live brings the original chart back.